The window tests never check that a window's DPI awareness changes how its skin is laid out on screen. At a scale of 200 %, a per-monitor aware window should draw a 40-pixel control 80 pixels wide. A system aware window keeps the system scale of 100 %, and an unaware window scales nothing, so both should draw it 40 pixels wide. A test should pin down all three behaviours on the presented image. That way a regression in how awareness selects the effective scale shows up as wrong pixels.

The window tests create skinned windows through SkinWnd and pump the headless driver. Up to now they check control ids and texts, not how DPI scaling reaches the painted output. The paint manager gives access to a DPI object through GetDPIObj(), with SetScale and SetAwareness, and the CDpiScaler awareness constants. The claim that awareness decides the effective scale applied to skin sizes is worth fixing in a test. It is easy to get wrong: for example, by applying the raw monitor scale regardless of awareness, or by treating system aware like per-monitor. Whether the scaler handles the system aware case this way today still needs a look when the test runs.

I write a small skin: a 200 by 100 window with a white horizontal layout holding a red Control of width 40 and a filler Control. For each awareness case, I create the window, set the scale to 192 and the awareness, then call NeedUpdate on the root so the layout reruns. I pump until idle and read the presented image for that hwnd. I sample row 50, treating the pixels as BGRA, so red means byte 2 is 255 and bytes 1 and 0 are 0.

The test pins the edge exactly. The pixel at width minus 1 must be red and the one at width must not. This catches off-by-one errors and an unscaled or doubly scaled control. SCOPED_TRACE on the awareness value tells me which case failed. Each window is destroyed at the end of its iteration so the cases stay independent. Setting the scale after Create, rather than in the skin, keeps the test free of whatever the host's real DPI is.